The test where the board directory is removed while the load reads it is unreliable. The hook can run on several reader threads at once, and another file may still be open when the directory goes. It should remove the directory exactly once, with no file held open.

The hook in DirectoryRemovedWhileReadEndsTheLoadAsMissing guards the removal with a plain bool. It checks `removed` and sets it in two separate steps. LoadFromDir probably reads with several producers, so two threads can both see false and both call remove_all, and the unsynchronised access is a data race. A second problem is that another reader may be holding one of the .vlt files open when the first hook call removes "board". On Windows that can stop the directory from going at all, or make the failure turn up in a form the test does not expect.

I will make the flag a std::atomic<bool> and use exchange(true), so only the first caller removes the directory. I will also pass Producers{1, 1, {}} to the ReadHook so that a single reader runs, which fits the comment that no file is open when the directory goes. I still need to check what each field of Producers means. The test should keep asserting that the load ends as missing.